Several test and source lines run past the project's line-length limit, and a few short ones are split across lines for no reason. The code should follow the project's formatting style again, so that running the formatter produces no changes and later diffs show only real changes.

In this test, the setScriptObject("PayU", ...) call that installs the onPayuSuccess callback sits on a single line that is too long for the column limit. The same kind of overlong line turns up elsewhere: the bridgeForWebView lambdas, the EXPECT_EQ calls on console and dropped events, and a shell command built from strings. In the opposite direction, the settle() helper splits its "left" lambda over three lines even though it fits on one. All of this probably comes from edits made without running the formatter.

The fix is to apply the formatter's own wrapping instead of breaking lines by hand. Here that means moving the initializer list to the next line, aligned under the first argument. Nothing about behaviour changes: the same arguments, string literals and assertions remain, and only whitespace and line breaks move. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files untouched.